Code that writes out styles needs the value a style effectively has for a text attribute: its own setting, or else the setting of the nearest style in its based-on chain. A style that sets nothing should pick up its parent's value. A chain that loops back on itself must end with no value rather than hang.

Today each style keeps only the attributes it sets itself in `attributes`, and it points to its parent through `basedOn`. A caller who wants the value that actually takes effect has to follow that chain by hand, and every caller would repeat the same walk. So I am putting one helper in StyleUtils. It starts at the given UID, fetches each link with `db.Get<Style>`, and returns the first value that `QueryAttribute` finds. It returns null when the chain ends, or when the UID is not a style at all, because Get then yields null.

A based-on cycle in bad data would make a plain walk loop forever. I could track the UIDs already visited in a set, but there is a simpler bound. A chain with more steps than `db.GetObjects().size()` must have visited some style twice, so capping the walk at that count is enough and needs no allocation. The header comment has to say that a loop gives null.

Tests should cover three cases. An unset attribute is inherited from a grandparent. A child's own value wins over the parent's. A two-style cycle returns null and ends.